Three test suites (templates, INI descriptions, passwords) each copy the same fixture code: open the technical database in the program, create a database module over it, and release it afterwards. The copies are already drifting apart. I want one shared fixture so the suites behave the same and new suites can reuse it.

Today SzablonyTest, OpisyIniTest and HaslaTest each derive from FolderPowloki and repeat the same steps. In SetUp they call NowyModulBazy, keep the pointer in a `modul` member and call OtworzBazeTechnWProgramie with SciezkiTestu and TechnikaTestu. In TearDown they call ZwolnijModulBazy, null the pointer and then run the FolderPowloki teardown. The copies differ slightly: HaslaTest never clears Skrypt(), while the other two do. I plan to put one protected fixture class next to FolderPowloki in the shared helper header. It will own `modul` and do the open, module creation and script clearing in SetUp, and the release in TearDown. I prefer this to a free helper function because two of the suites still need their own SetUp or TearDown overrides that chain to the base.

The three suites then derive from the new class. OpisyIniTest keeps its clipboard clearing after calling the base SetUp. HaslaTest keeps its teardown order: it unsets ZORVANT_ODPOWIEDZI and calls ZapomnijOdpowiedziTestowe before the base TearDown. One thing changes for HaslaTest: the scripted messages are now cleared at the start of each test. That is probably harmless, but its assertions on Skrypt() still need a look. The existing tests in all three suites should pass unchanged, which shows the shared fixture gives the same teardown as the copies did, and the same setup apart from the script clearing in HaslaTest.